The page bridge header pulls in the whole GTK shell header only to get the invoke callback types. It also declares its own invoke callback alias, which duplicates the one in the shell's Handlers. Both should share one definition of the page-call types so the bridge stops depending on the shell. This cuts coupling and removes the duplicate callback types.

Today the bridge header includes gtk_shell.hpp and declares bridge::InvokeFn as a std::function taking a name, Json args and an InvokeReply. InvokeReply itself lives in gtk_shell.hpp. The shell's Handlers::invoke spells out the same function type, and Impl keeps a bridge::InvokeFn. So one callback shape is written twice, and the bridge leans on the shell header just for a reply type. I'm moving InvokeReply and InvokeFn into a small header, page_call.hpp, in orvalis::shell::gtk. Both the bridge header and gtk_shell.hpp include it, and Handlers::invoke and Impl::invoke become plain InvokeFn.

Because the bridge header no longer pulls in gtk_shell.hpp, anything that reached shell declarations through it needs its own includes. The bridge source, for example, also needs the GObject handle helpers and the address-opening declaration. I'm moving open_address out of gtk_shell.hpp into its own address_opener.hpp, so the bridge and its test include that header instead of the shell header. A build check that the bridge header compiles on its own, plus the existing address tests, should confirm that nothing depends on the old transitive include.